When an MPEG-4 recording uses B pictures, the decoder holds back the first reference picture until it can order the output. The shared frame-decoding path that kxtool and the player use cannot tell this held-back case apart from a real decode failure, so a healthy stream looks broken on its first frame. The decoder should report a held-back picture as "not yet", report the decoded pictures after it as whole, and still report a genuine failure on garbage data.

The Xvid-based MPEG-4 decoder's decodeToRgb returns a plain bool. An IPBB stream makes it hold the I picture back while it waits for the B pictures, and that comes out as false, the same answer a corrupt frame gives. kxtool and the player decode through FrameDecoder, which probably turns that false into a failure. Adding a separate "held back" flag on the raw decoder and having each caller check it would work, but that leaves every caller to get the check right. I would rather FrameDecoder::decode return a three-way FrameDecode result (NotYet, Whole, Failed). I need to check that the MPEG-4 decoder can report the held-back state, and that the existing decodeToRgb tests still pass, including the one where a frame without a picture keeps the last good one.

The test should go through the public route: FrameDecoder::setup with kKindClip at 176×144 and codec 6, then feed it recorderStream(codec6(2, false), 4). First assert that the stream's types really are "IPBB", so the test cannot pass for the wrong reason. The expected results are NotYet, then Whole three times. One edge is the order in which held pictures come out. Four input frames give four results, so the decoder probably emits the held reference at some point and does not lose a picture. Last, a 40-byte 0xFF buffer must still give Failed, which shows that NotYet has not swallowed real errors. The test also needs the frame_decoder and record_info headers included.